When `tune` reads a sweep file today, each step gets its own model and SIMC tuning, and nothing more. Nothing says whether one controller could work across the whole operating range. The same goes for how far a step's own design drifts when it runs on the other steps' models, or what gain schedule the steps add up to. Users want `tune` to offer a robust mode: one controller that keeps the peak sensitivity Ms under a limit they choose for every step's model, each step's SIMC design checked on the other steps, and the gain schedule, optionally saved as CSV or JSON.

The option table is a fixed-size array of OptionSpec entries in the order --help lists them. Each entry carries a short name, a long name, a translated description, a value name, a flag whose meaning I take to be "writes a file", the verbs it applies to, and a parser lambda that fills CliOptions. Right now it has 23 entries. None of them asks for a robust design, and none sets a target Ms or gives a destination for a schedule. The options struct is getting `robust`, `maxSensitivity` (1.4 by default) and `scheduleOutput`, and the report code is getting the robust text, the JSON section and the schedule export. This table has to give users a way to set those fields.

I'm adding three Tune-only entries after --period, so they sit next to the other tuning knobs, and the array grows to 26. --robust is a plain switch that sets `o.robust`. --ms takes a value "M" and is parsed by a named function `maxSensitivity`, like `period`, instead of an inline lambda. It uses parseNumber bounded by robust::MinMaxSensitivity and robust::MaxMaxSensitivity. Taking the bounds from the design header, and not writing 1.2 and 2.0 into this file, keeps the parser and the solver in agreement. On failure the message shows both limits through NumberFormat::fixed with one decimal, which fits the Czech decimal comma in the help text. Because of that I need to include analysis/RobustDesign.h and appcore/NumberFormat.h. Like the other options it reads values.constLast(), so when --ms is repeated the last one wins. --schedule takes a file name, SOUBOR, with the writes-a-file flag set. It goes through the existing outputName helper, so "-" and empty names are handled the same way as for --json and -o.

Some rules don't belong in a single option's parser. --ms or --schedule without --robust, and --schedule and --json both sent to stdout, are cross-option checks and go in checkMeasure, next to the existing -o/--json stdout check. The list of output collisions also has to include scheduleOutput, so a schedule file can't overwrite the JSON report. The help text has to say that --schedule writes JSON when the name ends in .json and CSV otherwise, matching what the report side does. The --ms help should give the 1,2–2,0 range and the 1,4 default. I'll only state the range as it is written in that text, since the real limits come from the constants.

For tests, --ms values at both limits and just outside them should be accepted or rejected, with the error message checked. --ms or --schedule without --robust should be refused. --schedule - together with --json - should be refused. The schema test should get a `tune <sweep file> --robust --ms 1.6` run, so the JSON "robust" section is held to the published schema.